Error reporting for command handlers only happens when a command goes through name lookup in the dispatcher. Callers that already hold a handler have no way to get the same "Error: …" message on stderr and status 1 without copying the try/catch. This behaviour should be reusable so every handler fails the same way.

Today `dispatch` looks up `args.command()` with `find_command` and returns 2 with an "Unknown command" message if nothing matches. Otherwise it calls `entry->handler(args)` inside a try block. A `std::exception` flushes stdout and prints "Error: {what}" to stderr. Anything else prints "Error: unexpected failure". The error-handling half is tied to the lookup half, so a caller with a `Handler` in hand has to duplicate the catch logic or go through a by-name lookup it doesn't need.

I'll split the try/catch into `run_handler(Handler, const ParsedArgs&)` and have `dispatch` do the lookup and then delegate to it. That keeps a single copy of the error formatting rather than a second catch block somewhere else. The declaration goes in the header with a comment matching `dispatch`'s. `dispatch`'s own behaviour shouldn't change: still 2 for unknown, still 1 for a thrown error. Tests should call `run_handler` with handlers that return a status, throw `std::runtime_error`, and throw a non-exception type. They should check the return value, the exact stderr text, and that stdout is flushed first.